When the output folder given with -o does not exist, the tool fails and prints one error line for every generated file. A large sample can produce tens of thousands of identical lines for a single cause. Missing folders should be created as needed. A folder that cannot be created or used should produce one line that names the folder and says how many files were not written.

Today `run` passes `folder` directly to `writeFiles` and reports each failure. For a missing folder, every file fails with "cannot open the folder … No such file or directory", one line per file. Exit code 3 is the outcome that both the CLI fixture test MissingOutputFolderExitsThree and the FailingDisk tests assert. I plan to call `create_directories` before writing. If that succeeds but the path is not a directory according to `is_directory`, I will treat it as not-a-directory. In either case `run` prints one message ending "; N files were not written" and returns `exitWriteFailed`. N counts distinct file names, because types can share a file name.

I am doing one folder check up front instead of grouping per-file errors afterwards, because the cause is the folder, not the files. This means MissingOutputFolderExitsThree no longer holds, so I am dropping it. The FailingDisk test should pin three things. A nested missing path succeeds and contains both files. A plain file used as the folder fails with a single line. A path below that plain file also fails with a single line. The plain file must stay unchanged.